The comments on DABImport are misleading. importContactToDB claims a value is never refused on its own, but a blank display name already sets skipRecord and overlong addresses are left empty. importAddressbook words its delimiter rule as a caller precondition, though any text is accepted. The comments should match what the code actually does.

The current comment for importContactToDB says problems go to statusCode (and skipRecord), and that a value is never refused on its own. In importName, a blank display name sets statusCode 8 and skipRecord to 1, which drops the data record. An address longer than the buffer is left empty rather than cut. I want the comment to name both cases and say that skipRecord keeps the record from being created. One removed test pinned down that an overlong address in the header record leaves skipRecord at 0. So I need to check importAddress and the caller to confirm that skipRecord follows the documented behaviour for header and data records. The delimiter note is not really a REQUIRES, because any text other than exactly "Semicolon" gives ','. I will state it as behaviour instead.

While I am in this code, I am folding the two log helpers back into importName. Conditional expressions whose branches are all literal formats still let the compiler check the formats. I am also turning valueBuffer into a six-entry table with a bounds check that returns NULL outside 0 to 5. The tests should pin the per-position log lines and the NULL result for out-of-range positions.